The FTP library has no background transfers. Callers can only get or put a file on their own thread, which blocks the caller until the transfer ends. We want to start a single-file download or upload on a worker thread with its own session. Progress and completion should come back through a callback. The caller should be able to wait for, suspend, resume, query and abort these tasks. Library shutdown and session release must clean up any tasks still running.

The frame traits manage library lifetime in a few places. BeforeFreeAll releases notification windows and stops keep-alive. OnProcessDetach releases windows and frees the file-type table. ReleaseSessionLocked drops a session's notify state and buffers. None of these knows about worker tasks. Once transfers run on their own threads with their own sessions, a task can outlive the frame. It can also keep a handle to a session that has just been released.

So I hook the task module into each path. BeforeFreeAll hands the frame to the task module before keep-alive stops. Process detach calls TaskCleanupAll and then stops keep-alive under the frame lock. ReleaseSessionLocked tells the tasks which handle went away. The order matters: tasks go before keep-alive and before the file types are freed, because workers probably still use both.

There is a gap during connect and login, when an abort can't reach the session yet. To cover it, the wait loop also polls the thread's cancel token until the session is logged in.

Tests should cover several cases. Aborting a task that is still connecting should end it. Detaching with live tasks should be clean. Releasing a session that a task holds should be handled.